The option types and the converter each hand-write their own garbage-collector traverse and clear functions. These repeat what the shared field-based GC helpers already do for other bound types: visit the type, check that the instance is ready, then visit or reset each held Python object. The copies drift apart and make the slot tables harder to check at a glance. I want these types to declare which members they hold in their slot tables, using the same shared mechanism as everything else, with no change in what gets visited or dropped.

Today option_traverse<T> visits the type, returns early if the instance is not ready, and visits every object in T::own. option_clear<T> resets each of them. converter_traverse visits executor, process, conversion_result, convert_options and progress_report_callback. converter_clear resets those five and also current, which is the running state that holds a pool and a child. The shared traverse_fields and clear_fields templates already do the same visit-type and inst_ready dance, but they only handle plain nb::object members. That is why these two types could not use them: own is a collection, and current is probably a shared_ptr rather than an object.

So I am widening the helpers rather than keeping the special cases. Each field goes through an overloaded visit_field or clear_field. An nb::object is visited only when it is valid. A fixed-size std::array of objects is visited element by element, stopping at the first nonzero result. The generic clear_field just calls reset(), which covers nb::object and also a shared_ptr such as current. The array overload resets each element. This works for own only if it is a std::array<nb::object, N>, which it probably is; I still need to confirm that for every T the options template is instantiated with, or it will not compile.

The asymmetry in the converter is deliberate and I keep it: current is cleared but not traversed, exactly as before. A comment at the slot table says why clearing drops the run. One difference is that the old option traverse passed o.ptr() straight to Py_VISIT, which skips null anyway, while the new path checks is_valid first. The behaviour is the same.

For tests, I want to pin down two things. First, a reference cycle through an option value (an object held in own that refers back to the option) must be collected. Second, a cycle through a converter's progress_report_callback must be collected, and after collection current must be gone. Instances that are not yet ready must not crash the collector.